Exporting long documents to HTML is slower than it should be. Most text is ordinary printable ASCII, but the escaping step examines and copies it one character at a time. Splitting the text into lines also scans for newlines in a way that does not take advantage of wide comparisons, and the RTF writer does the same. I want these hot loops to go through text in larger strides so big exports finish noticeably faster. The output must stay byte-for-byte identical for every input: the same characters are escaped, the same controls are dropped, and lines break in the same places.

Today `put_text` finds each run of characters that need no escaping by testing `plain` on one character after another. It then copies the run into `out` with index arithmetic relative to `i`. `plain` accepts 0x20 through 0x7F except `&`, `<`, `>` and `"`. In `write_html` each line end comes from `find(u'\n', at)`, and npos is then mapped to the text size; `write_rtf` does the same. For documents made mostly of prose, nearly every character passes through these scans. The cost is per-character branching, not any real escaping work.

I'll pull the run measurement out into `plain_run`. It tests whole blocks of `kBlockUnits` code units at once with `not_plain`, which is the lane-wise complement of `plain`, and stops at the first block that contains anything not plain. A scalar loop then finishes the run through the tail and the offending block. I'm rewriting `plain` as an unsigned range check, `uint16_t(c - 0x20) < 0x60`. It accepts the same set of characters, but now it mirrors the block form exactly, so the two cannot drift apart. That mirroring probably depends on the block lanes being unsigned 16-bit, which I need to confirm in `unit_block.h`. The copy now uses plain pointers.

For line splitting I'll call `find_unit` in both writers instead of repeating the npos fixup. I still need to check that `find_unit` returns the text size when there is no newline, because the `while (at <= in.text.size())` loop depends on that. The block loop only runs while a full block fits, so short inputs and tails always take the scalar path.

Tests should vary string length around the block size and place a special character at every position. They should cover the boundary values 0x1F, 0x20, 0x7F and 0x80. They should also include empty text, text with no trailing newline, and consecutive newlines, and they should compare HTML and RTF output against the current results.